The turn test that checks a strike or two balls ends a turn, and that the tenth frame gives its extra balls, is hard to read and maintain. For each case it lists the announced ball numbers and the pins standing in two separate lists, so a reader has to line them up by position, and an edit can put them out of step. When a case fails, the trace shows only the ball numbers. I want each announced ball written next to its standing pins in one short entry per case, with failures naming that same pairing. The cases and their expected results must not change.

The test runs each case in a fresh GameWorld. It feeds the bot's balls, plays one turn in the given frame, and then collects every "AnnounceBall" call into two Ints vectors, one of ball numbers and one of pins standing. It compares those with two parallel fields of a local Case struct. It also checks the final BallNumber, the buzzer count, the "ballret" count (one fewer than the balls announced), the frame score, that no random draws remain, and the number of aim tones. The SCOPED_TRACE prints the ball-number vector and the frame.

The trouble is the parallel lists. In a case like {0, 2, 4} with {10, 10, 4}, the tie between ball 4 and its four pins rests on position alone. The trace leaves the pins out, so a failure in the tenth frame reads as "{ 0, 2, 4 } in frame 10" even when it was the standing count that went wrong. I want each call encoded as "ball:standing" and the calls joined by spaces, giving "0:10 2:10 4:4". That one string is both the expectation and the trace label.

I could keep the Case struct and swap the two Ints fields for one string. But with structured bindings over a std::tuple, each field gets a name where it is used. A comment above the table then states the order: frame, balls, the called string, final ball, buzzers, frame score, tones. A struct would add a declaration that tells a reader nothing more. The loop binds frame, balls, called, finalBall, buzzers, frameScore and tones, and the body reads almost the same as before without the "c." prefixes. With the Case variable gone, the inner loop over announcer calls can use c for each Call.

One point needs care. The name balls now belongs to the case's bowled Ball list, not to the announced calls. The "ballret" check used to take the size of the collected vector. I will count w.announcer.Of("AnnounceBall") directly, so the check still measures announced balls and does not quietly switch to the input list. The two counts happen to match in every case today, but they mean different things. When I build the heard string, I add a space only when it is not empty, so there is no leading separator. If nothing is announced, the result is an empty string, which a mismatch would show plainly.

The expectations must carry over exactly. That covers the lost ball in frame 3 ("0:10 1:10", one buzzer, score 0, 124 tones). It covers the three tenth-frame strikes (score 30, final ball 6), the strike, gutter and lost ball (score 10, 135 tones), and the spare's bonus ("0:10 1:4 2:10", final ball 3, score 20). The last case is a plain six and miss in the tenth ("0:10 1:4", score 6). Each row keeps its frame, inputs and numbers, and only the two lists merge into one string.

Strike() and Miss() in the shared helpers are being rewritten as inline const lambdas with the same bodies. They are still called as Strike() and Miss(), so the table entries and kSix, kFour, kGutter and kLost need no change. I should still build the whole suite and check that other users of these helpers compile the same. This test then guards turn length, tenth-frame extra balls, the lost-ball buzzer and tone counts, and scoring through a single readable string per case.